Reading the node database holds far too much memory when a record has a huge field. Today a single long line makes the line reader keep growing its buffer, and the line is then copied again into the record, so one field can cost several times its size. Scanning only the node numbers pays the same price for lines it never looks at. Memory use should stay bounded by a fixed buffer plus about one copy of the longest field. Ordinary short records should read at least as fast as now, and the results must not change.

Today LineReader reads through a buffer that starts at kBlockSize and doubles in fill() whenever fewer than kBlockSize / 2 bytes are free after the unread bytes move to the front. A line of many megabytes therefore drags the buffer up to a power of two at or above its length, and each doubling briefly holds both the old buffer and the new one. read_line() then copies the line into a std::string, and read_record() copies every field with set_field(). for_each_node_number() only wants every eleventh line, but it still walks each line through next_line(), so a huge field grows the buffer there too. The buffer never shrinks, so the cost lasts as long as the reader.

I want the buffer fixed at kBlockSize. When a line fills it with no newline, I will read the rest block by block, searching only for the newline and adding up the length. Then I read the line once, straight into a string of exactly that size, with read_file_at(). I thought about growing a string as the blocks arrive, but that can hold up to three times the line. Measuring first and then reading at an offset needs the reader to track offset_, its place in the file at end_. So the reader must start at the beginning of a plain, seekable file, and the comments have to say so. If the file shrinks between the two passes, a read returns zero bytes, and I report that as EIO instead of looping. I drop the old long_line_ before resizing, so two huge lines are never held at once. read_line() can then move that string into the caller's field rather than copy it.

For the usual case I want records read without copying the lines first. next_lines() takes up to 32 lines in one go, with a uint32_t mask saying which ones to point at, all inside the buffer. If they do not fit, it reports kTooLong and reads nothing, and the caller falls back to one line at a time. skip_lines() lets the node-number scan count past lines without keeping them, including ones longer than the buffer. assign_line() replaces set_field(). It reuses the string's room but gives it back when that room is far larger than the new text, so a single huge field read earlier does not pin memory in a reused record.

The edge cases need care. A line whose newline falls just past a full buffer must end up with the right length. A trailing '\r' is stripped only when the line really ended with a newline. The end-of-file mark is stripped only from a last line without a line end. fill() must return false when the buffer is full of unread bytes, so that next_line_after_read() can tell a long line apart from the real end of the file. A read error has to stop everything, never pass as end of file.

Callers change too. read_record() moves to next_lines(), read_record_fields() serves callers that copy nothing, and for_each_node_number() moves to skip_lines(). The output side probably needs the same treatment through a block writer, so huge fields are not copied on the way out.

Tests should cover lines of exactly kBlockSize, kBlockSize - 1 and kBlockSize + 1, with and without '\r', and a huge last line with and without the end-of-file mark. They should also cover a record cut short at end of file, whose missing fields must be empty, and a mixed file whose records must come out the same as before. A file truncated during a long read must give an error.